The runtime library's string case mapping calls POSIX locale functions directly: newlocale with "C.UTF-8", and towupper_l/towlower_l. Code page conversion, date/time and tests do the same with iconv, nl_langinfo and gettimeofday. The library therefore does not build on Windows. Upper- and lower-casing of non-ASCII characters must keep working the same way, independent of the process locale, on every platform we target.

Today UpCaseBeyondAscii and LowCase handle ASCII inline and leave surrogates 0xD800–0xDFFF unchanged. Every other character goes to towupper_l/towlower_l with a cached locale_t. That locale is built from "C.UTF-8", falling back to "C". The point is that the process locale, often "C", maps only ASCII. That reasoning still holds, but locale_t and the _l functions are POSIX-only. The sibling code in code_page and datetime is being moved behind an rtl/system.h layer (sys::OpenConverter, sys::ProcessCodeSet, sys::LocalNow). I do the same here: call sys::UpCaseChar and sys::LowCaseChar and drop the locale.h and wctype.h includes. I don't add an #ifdef in this file, because the platform split belongs in that one module.

The ASCII fast path and the surrogate pass-through stay in this file. The system functions should only ever see a BMP non-surrogate unit. The POSIX side of the sys functions presumably keeps the C.UTF-8 locale logic. The Windows side needs a locale-independent mapping, and I still need to check that it agrees with glibc on characters such as U+00E9 and Cyrillic. Tests should pin U+00E9↔U+00C9 and U+0436↔U+0416, check that surrogates pass through unchanged, and check that ASCII stays identical.